Several problems on the game server hurt real clients. A client that reconnects often is refused, because after one reconnect it still holds the old session token. When a reconnect comes after the hand is already over, the client gets a refusal instead of simply being seated again. A player whose connection drops right after a hand ends may never see the result. Accounts with no coins can still sit down and play with nothing at stake. Hand numbers restart at each server start. Log lines carry no time. All of these should be fixed.

Right now a seat's link holds exactly one token. HandleLogin and HandleReconnect each replace it with a fresh NewToken(), and a reconnect is accepted only if it carries that exact value. The client does not take the token sent in command 29, so after its first reconnect it keeps presenting the older token, and the second reconnect fails. I'll give each SeatLink a vector of the tokens issued since login and accept any of them. To keep it bounded, I'll cap it with a constant of 64 and drop the oldest entry. A small Issue(link, c) helper does the issue-and-record step in both paths, so they can't drift apart.

The other reconnect problem: the client's stored login packet keeps command 28 after a reconnect, so its next plain login arrives as a reconnect. Today, if nothing is waiting for it (never seated, or the hand was settled or abandoned after the grace), it gets a negative ReconnectAnswer and is closed. I'll first decide whether there is a hand to rejoin. That means the key is valid, the table id is in range (I'm also adding the missing lower bound, key.table >= 1), the link's account matches, there is no connection, and the seat is occupied but not connected. If not, I'll pass the packet to HandleLogin. A refusal then only happens when a seat really is waiting and the token was never issued to it.

For a drop right after a settlement, I want the seat to wait like a mid-hand drop, with the replay starting with the result. Send() will record Settlement packets per seat and clear them on a Deal whose DealView says IsNewDeal. As a precaution it also clears when four are already held, so it keeps one hand's worth. In Detach I'll ask the table whether it JustSettled before calling Disconnected. If the seat still stays occupied and disconnected afterwards, the pending queue starts from the saved settlement packets. The table side has to keep such a seat until the next hand would start, probably at the ready limit, rather than closing it at once. That needs IsConnected and JustSettled on the table, and its tests need updating.

Coins: a loser pays at most what he holds, so an account at zero would play at no risk. After LoadOrCreate I'll refuse when coins <= 0. I'll bump loginsRefused, send a TableNotice with the no-coins text, and close. CountLogin and the logins increment move inside the coins > 0 check, so a refused attempt isn't counted as a login. The refusal happens before any seat link or token is touched.

For hand numbers, each table will continue from the store's last hand number for its id at construction. The store gets a MAX(hand_number) query per table, defaulting to 0. If the store throws, I'll log it and carry on rather than fail startup. For the logs, a Stamp() helper formats UTC time with gmtime_r and strftime, adds milliseconds and a trailing Z, and goes in front of both Log and Close messages.

Tests should cover these cases:
- A reconnect after the grace is answered with a login, not a ReconnectAnswer.
- Repeated reconnects with a stale token succeed.
- A token never issued to the seat is refused.
- A zero-coin account gets the notice and no accepted login.
- A drop right after a settlement replays the settlement packets.
- Hand numbers continue across server instances sharing the store.

A raw peer helper that sends one login or reconnect packet and collects the reply would make these easy to write.